The two day-period constraint dialogs, "指定时间不排课" (TFM不排表) and "指定时间不排节连" (TFM指定时间不排节连), each build their own copy of the same interface. Both have level radio buttons with colour swatches, a day-period picker, a close button and a right-click cell menu. Both also repeat the click, head double-click, set-level and set/clear-exception handling. Every fix has to be made twice, and the copies drift apart. I want both dialogs to share one implementation of that behaviour. Each dialog should keep only what is its own, and users should see no change in how either dialog behaves.

Today TFM指定时间不排节连 derives straight from QDialog and builds everything itself. It creates rdY and rdR with kAvoid and kForbidden swatches, with rdR checked. It creates FScrb as a TDayPeriodPicker and wires CellColor, CellCaption, OnCellClick, both head double-clicks and OnCellRightDown. It adds btnClose wired to accept. It builds pmDHour with the level actions, 取消 and the two exception actions, all routed through FPopupD/FPopupH. It also defines CellClick, DayHeadDoubleClick, HourHeadDoubleClick, PopupCellMenu, SetLevelAt, SetExceptionsAt and ClearExceptionsAt, and every one of those except PopupCellMenu is wrapped in Guarded. TFM不排表 does almost exactly the same. It differs in a 16-pixel spacing between the levels, a two-line forbidden label, no 取消 action, and different exception labels.

The duplication is the problem. The fix is a common base, TLevelTableEditor, which owns the picker, the radio buttons, the close button, the popup cell and the menu. It offers builders: AddLevelButtons(layout, forbidden label, spacing), AddPicker, AddCloseButton and MakeCellMenu. MakeCellMenu takes an optional out-pointer for the cancel action plus the two exception labels and their action slots. The dialogs plug in through virtual hooks: HasTable, Toggle, Write, CellColour, CellCaption, ExceptionTable, ExceptionPick, AddException, RemoveException and BeforeCellMenu. Another option is to pull only the picker setup into a free helper, as I am doing with ChooserField for TfmTmx. That would leave the menu and exception logic duplicated, and that logic is the part most likely to drift, so the base class is the better fit.

The exception flow moves into the base. It reads the current members, shows ShowCBTRSelects with the title, dimension, form kind and master from ExceptionPick, and syncs only the difference through AddException and RemoveException. For 节连, ExceptionPick returns "例外班级", TDim::班, fk班个 and Masting(). Two checks in the old SetExceptionsAt need care. It cast Masting() to TBanGroup, and it rejected the result if Flll or the master changed while the chooser was open. I still need to confirm that the base keeps an equivalent staleness check and refuses non-group masters. Clearing used to walk the members in reverse, and the shared version should keep that order. Write now asks the base's Work(d, h) instead of calling editorCalen(...).CheckWork_DH directly, so that check has to stay the same.

The dialog-specific parts stay where they are. For 节连, BeforeCellMenu sets mi取消 visible only when FCourse is set, and sets the exception actions visible only when IsGroup(). The base must still refuse eNull when there is no course, as SetLevelAt did, and must skip the menu when HasTable is false, as PopupCellMenu did. rdG and its hidden swatch stay local to 节连. AddLevelButtons takes spacing 0 there and 16 in TFM不排表, and TFM不排表 passes nullptr for the cancel action.

Other code has to follow. The TFM不排表 header loses its rdY, rdR, FScrb, pmDHour, btnClose and popup members, and its handlers become overrides. SetMaster there currently calls HasExceptions(), which goes away, so it tests F例外表 != nullptr instead. The 节连 header needs the same treatment, and its ExceptionsAt goes away. Anything outside that calls the removed public handlers, such as CellClick or SetLevelAt, probably needs a look.

Tests should cover both dialogs. A click toggles between G and the chosen level. A head double-click toggles a whole day or a whole period. Cells outside working time are never written. 取消 appears only with a course. The exception actions show only for groups in 节连 and are enabled only with an exception table in 不排表. Setting exceptions adds only absent members, and clearing removes them all.